The single-instance lock is placed in $XDG_RUNTIME_DIR whenever that path merely exists. It may be relative, a link, or a folder other users can write to. Otherwise the lock lands in a relative folder that depends on the working directory. Only a folder that this user alone controls should be used, with a caller-chosen fallback.

Today `singleInstanceLockPath` takes `XDG_RUNTIME_DIR` when it is non-empty and `pathExists` says yes. That check says nothing about the path's type, owner or permissions. Failing that, it returns `runtime/client/` plus the lock name, which resolves against whatever the current directory is. I want a reusable check next to `readWholeRegularFile`, called `folderKeptByUser`. It uses `lstat` so a link is not followed, requires `S_ISDIR`, an owner of `geteuid()` or root, and no group or other write bit. It returns false with an English reason, including `strerror(errno)` when `lstat` fails.

The lock path will also demand a leading slash. It will take the client's runtime folder from the caller and return an empty string when that is empty, so callers must cope with an empty path; that still needs a look. A world-writable `/tmp` with the sticky bit will be refused, which is intended. Tests should cover a link to a folder, a plain file, a mode-0777 folder, and a relative variable. The environment helpers move into a shared support header, and `ScopedWorkingFolder` should expose whether `chdir` succeeded.